When a second instance hands a label document to the running application, the path is opened while the shared-memory poll is still running. If opening shows a message, such as a warning that the file is missing, that message runs its own event loop. While it is up, later paths sent through shared memory are not taken in properly, and the window only comes forward after the open finishes. Separately, closing a label tab can leave the remaining tab with wrong action states, because the closing scene still reports selection or undo changes. Both should behave correctly.

Today readSharedMemorySlot checks the path with isLabelDocument and calls openFile synchronously, and only then emits showHostwidgetSignal. openFile can call showMessage, which probably blocks in a nested event loop. The poll slot is then stuck inside itself until the message is dismissed, so paths that arrive meanwhile have nowhere to go. The window is also raised only after that. I want to emit showHostwidgetSignal first. Then I defer the open with QTimer::singleShot(0, this, ...), capturing path by value, so the slot returns before any dialog appears. Using this as the context object drops the call if the widget is gone. A short trace line at the top of openFile will make the order of the deferred opens visible in logs.

In closeLabelTab, the action state is refreshed with setActionStateChanged or setNoDocumentActionState before the current scene is reset and before the scene and view are deleted. Deleting the scene can emit selectionChanged, and its undo stack can emit clean or index signals on the way out. Those would overwrite the actions that were just set for the tab that remains. So I reset the current scene first, block the scene's signals, and call scene->undoStack()->disconnect(this). After that I delete the scene and view, and only then compute the action state. Blocking signals on the scene alone would not silence the undo stack, which is why the explicit disconnect is needed.

A test should close a tab whose scene has a selection and undo history while another modified tab remains, and check that the save state follows the remaining tab. A second test should send two paths quickly while a warning is pending and confirm that both are handled.